The CLI tests repeat the same three or four lines for every run: check the exit status, check that a message appears in stderr, and tack stderr onto the failure. That repetition is not uniform. Some checks stream stderr and some don't, and a failed substring search prints only "npos" against a number. The tests also restate cases that are covered elsewhere, and they spell out the Inconsolata font path several times. I want shorter checks that always show what the program actually printed when they fail, and I want the duplicated cases gone, so that a failure is readable at a glance.

Today every CLI test builds a CliRun and then checks its fields one by one. A success case compares run.out and then separately compares run.status with 0. A failure case compares the status and then checks that run.err.find(message) is not std::string::npos. Whether the failure text includes run.err depends on whether the author remembered to stream it. Some lines do, such as `<< refused.err`. Others don't, such as the replaced run's "U+1F600" check or the --help marker check. When one of those fails, gtest reports that npos equals npos and nothing else. The same pattern appears in the other CLI test files too.

My fix is a small set of predicates in the shared CLI test header that return testing::AssertionResult. has(text, part) reports whether the part was found and always appends the full text. printed(run, out) requires status 0 and exact output, and its message gives the status, both outputs through PrintToString, and stderr. ended(run, status, message) is the failure-side counterpart: it checks the status and that stderr contains the message. joined(args, more) concatenates two argument lists, which replaces the copy-then-insert loops. I prefer AssertionResult to custom macros or a helper that calls EXPECT_* internally, for two reasons. The failure points at the caller's line, and the caller can still stream extra context such as testing::PrintToString(args). For that header to use testing::AssertionResult, it now has to include gtest.

There is one behaviour difference to keep in mind. printed folds the status check into the output check, so a run with the right output but a nonzero status now fails as a single assertion. The FailuresName loop still checks run.out == "" separately, because ended says nothing about stdout. Where a test needs the CliRun again afterwards, like kept or json, I keep the variable and use has on its fields instead of calling ended.

The Inconsolata path appears in the strict, cff and lacking runs. It becomes a shared constant next to microhei, with a comment saying what each font is for: a collection with hanzi, and a Latin CFF font that lacks them.

I am also trimming cases. AddsCharactersTheTextLacks currently runs the add options through order, min-count, exclude, only and no-ascii. Those rules choose among characters, so they belong in pipeline_test.cpp, and I'll update the comment to point there. The CLI test keeps one run to show that the options reach the pipeline; three.txt is then unused. I drop the "--face 2" case from the failures table on the judgment that the face-count message is covered elsewhere, and I still need to confirm that. In the folder test I remove the explicit create_directories of scripts/sub. That is only right if TempDir::write creates parent folders, which probably holds given the nested writes, but I should confirm it in temp_dir.h. In the Files tests, the "s.txt" and "sub/../s.txt" output cases go away, because the hard-link case already proves that the same file is caught by any name. The GBK end-to-end test shrinks to one selection compared against iconv's output.

For the new checks, the real test is that every assertion still fails on the conditions it failed on before. Status and substring are still both required in ended, and both status 0 and the exact output are required in printed. I'll temporarily break an expected string in one case of each kind to confirm that the message shows the expected text, the actual stdout or stderr, and the status, and to confirm that the streamed args still appear.